The stock-in and stock-issue screens repeat the same steps: refusing a failed check, copying header fields into the document to save, and refreshing the next line number. The shared document code also sits under stock-in. ClearAll should be callable from outside the screen.

Today StockInScreen and StockIssueScreen each build a Refusal, test passed(), call ScreenKit::refuse and return. That pattern appears in every enter handler, line write and save. Both screens also set existing, supplierText, date and contractorId field by field, and reset m_nextLineNo and m_lineNo after each write or delete. The base StockEntryScreen already holds m_header, m_date, m_existing and m_look, so I am moving these steps into protected helpers there. The line number will come from m_look.nextLineNo(), which reopen already uses. For fillDocument, StockInInvoice and StockIssueDocument have to share a common document base, so stockdocument.h moves under stock/. The new helper shows a refusal only when shown() is true and returns passed(). That is probably meant to allow silent refusals, and it needs a look against how each rule sets it.

ClearAll becomes public so callers outside the class can reset the screen. Tests should pin down three things: a failed check still shows its message and blocks the action, the saved document carries the header values, and the line number advances correctly after a write and after a delete on both screens.